The keyboard handling that routes shortcuts, Alt access letters and F10 still works only with the concrete MDI frame and child form classes. It looks up "the main frame" directly, reads command lists through child-form accessors that are going away, and drives the frame's menu bar itself. Frames and child windows are now assembled by binding their tables, and focus tracking and hints already go through the frame's general interface. Key routing should work the same way: same dispatch order, Alt letters and F10 behaviour, but without knowing the frame's concrete type or its widgets.

Today the key filter asks `TMDIFrame::mainFrame()` for the frame and accepts a key only when the receiving widget's window is that frame object. `childFormOf` walks up from the focus widget looking for a `TMDIChildForm`. `dispatchKey` builds its situation from `frame->childForms().isEmpty()` and takes child commands from `child->actionList()`. It runs an action with `execute(focus)`. When nothing claims F10, the filter reaches into `frame->menuBar()` and sets its first action active. Every one of these steps assumes the concrete MDI classes.

That no longer fits. The frame class now derives from a `Frame` interface, and `mainFrame()` and the protected `setActionList`/`setMainMenu` setters are gone. A `WindowBinder` now attaches what binding makes. The focus module and the pointer-hint code already use `Frame::current()`, `frameWindow()`, `activeChildWindow()`, `menuBarHasKeyboard()` and `showHint()`. Apart from the binding, this file is the remaining place that includes forms.h and touches `QMenuBar` directly, so I am moving it onto the same interface rather than keeping a second route to the concrete type.

For the frame, I use `Frame::current()` and compare the receiver's window against `frame->frameWindow()`, since the frame object is no longer itself the widget. `childExists` comes from `hasChildWindows()`. `accessLetters` and `ownsAltLetter` take a const `Frame` because they only read `accessButtons()`. The F10 fallback becomes `frame->enterMenuBar()`. That keeps the menu-bar details inside the frame, and its boolean return should keep today's rule: the key is consumed only when a first menu exists to open. I need to confirm `enterMenuBar` returns false for an empty bar.

For the child, I could keep casting to `TMDIChildForm` and add a public accessor for its list. Instead I look for any `QMdiSubWindow` ancestor and ask `TActionList::ownedBy(child)` for its commands. That way the filter depends only on Qt and on the action list, not on the form class. The edge cases need care. With the focus outside any child, `child` is null, so I must check that `ownedBy` accepts null and returns null. `shortcutsOf` already handled a null list, so the child-command table stays empty in that case. A sub-window that owns no list behaves the same way. The `ChildCommand` step can only pick an index from a non-empty table, so `run` never dereferences a null list. I compute `childCommands` once so the table and the run lambda see the same list.

`execute` drops the focus argument. The action presumably resolves its own target now, probably through `focusedControl()`, which already handles acting windows and the active child's remembered focus. I need to check that action.h has the parameterless `execute` and that no caller still passes a widget. `runGuarded` and the rule that a failing action still uses up the key stay as they are.

Tests should pin down several behaviours. A shortcut from a child's command list fires while the focus is inside that child, and a frame command fires when it is not. `childExists` is false with no child windows open. An Alt access letter clicks its button only while the focus is outside every child window. Keys aimed at another top-level window are left alone. F10 opens the first menu when menus exist, and is not consumed when the menu bar is empty.